Opening the question editor on a large bank is slow. For a type with many questions (the editor lists up to 9999) the maintainer waits while every row is read and decrypted before the grid shows anything, even though only a screenful is visible. The editor should come up quickly and fetch texts only as rows are actually shown. Each row must still show its own texts if rows are added or deleted behind the editor's back after the listing was read. If the bank can no longer be read by then, the rows show empty and the maintainer is told once.

Today QuestionTexts::read counts the questions of the type, reserves room for every cell, and runs one query that selects the subjectid and all text columns for the type's key range in subjectid order. It appends every cell into a single QString with a list of end offsets, nine cells per row. A SmallPageCache helper shrinks the connection's page cache to 256 KiB during the read and restores the previous size afterwards, so the scan does not touch a large cache for nothing. All of that tunes a read that still touches and decrypts every row before the editor can show a single one. The wait comes from the amount of work, not from how the memory is laid out.

So I want the read to take only the subjectids, which the key's index can answer without reading any table row. The texts then come later, in blocks of kRowsPerBlock rows, the first time a row of a block is asked for. m_blocks holds one optional TextRun per block and is mutable because field() is const. Once the full scan is gone, the cache trick has nothing left to help with, so SmallPageCache goes and so does the count query. QuestionTexts keeps a Database pointer, and the header has to say that the database must outlive the object. I will keep the packed-string layout as a small TextRun class. It now serves both the subjectid list and each block, so there is one allocation per run rather than one string per text.

I considered fetching each block with LIMIT/OFFSET, but an insert or delete after the listing would shift every later row onto another row's texts. Instead readBlock queries the range from the block's first subjectid to its last inclusive, then walks the result alongside the stored ids. It skips result rows whose id sorts before the wanted one and fills empty texts when the id is missing. That merge relies on string comparison of subjectids matching SQLite's ORDER BY. These ids appear to be fixed-width digit strings, so that should hold, though the text collation is worth a glance. Rows inserted inside the range are simply stepped over. A deleted row gets empty fields, which is what the new header comment promises.

Cell numbering changes from nine cells per row with the subjectid at column 0 to eight fields per row. setField and field must agree on row * kFieldsPerRow + field. field() checks m_changed before loading the block, so an edit stored before its block was read is not hidden by the later read. The last block is partial, which is why the end is clamped with std::min against size(). The block count rounds up.

field() can now throw StoreError lazily during painting. The grid model has to catch it, show the row empty, and report once after the paint rather than from inside it. The editor test for an unreadable bank covers this, but the model code itself still needs a look. A block that fails stays unread and will be retried, so the model must avoid reporting the failure again on every repaint.

The table test no longer needs the cache_size check. A new test should list 600 rows across several blocks and then, in turn, do nothing, insert ids that fall between listed rows including one just before a block boundary, and delete the first row, the last of the first block and the very last row. Every row must keep its own texts, deleted ones must read empty, and a setField made before its block was loaded must survive.